The audio tests leave two risks unchecked. A hand-edited save can set the music volume above 1, so the music gain goes past 1. Nothing checks that loud music then clips at the 16-bit limits instead of wrapping to the opposite sign, which would be a loud crack. Nothing exercises the real case either: SDL's audio thread mixes while the main thread triggers effects, switches music, changes volumes and reloads the sound bank. The suite's tests also inherit each other's volume and music state. I want these behaviours pinned, and each test to start from known, silent settings.

Today `SetUpTestSuite` builds the test pack inline. It calls `mkstemp`, closes the descriptor, reopens the path with `fopen`, and `fwrite`s the bytes without checking that the write or the close succeeded. It also sets the sfx and music volumes once for the whole suite. `SetUp` only asserts `ready`, so a test that changes `g_save`, calls `apply_audio_settings` or selects a track leaves that state to whichever test runs next. `TearDownTestSuite` closes the pack and removes the file, but it does not close the audio device and does not clear `ready`.

I want two new checks. The first is that music above full volume saturates. By the existing comment, `music_volume` 1.25 gives gain 1.0, so 2.5 gives gain 2.0. The pack therefore needs two loud stereo tracks at 44100 Hz: `bgm7` at 20000 and `bgm8` at -20000. At gain 2.0 these would reach ±40000, so every output sample of a short `audio_mix` must be exactly 32767 or -32768. A wrapped sum would show up as the wrong sign, which is what this check is for. Both tracks go through `music_select`, and I assert `audio_current_music` first so that a missing track fails clearly rather than showing up as silence. The existing `bgm2` to `bgm6` entries stay as they are, so the cache test keeps its meaning.

The second check is a stress test. It opens the real device on the dummy driver, which pulls data in real time. For about 1500 ms it cycles effects across two slots, switches music every seventh round (including to "" and to `powertune`, which needs conversion), varies both volumes and `music_on`, and reloads the bank every fiftieth round. This test wants the same pack, and it must not depend on the fixture, so I'm moving the pack builder into a free function that writes to its own temporary file. A helper that returns a value can't use `ASSERT_*`, so it returns an empty path on failure and callers assert that the path is not empty. While moving it I write through the `mkstemp` descriptor directly, check both the byte count and `close`, and remove the file if either fails. Several test processes run at once, so each one keeps its own file.

The stress test needs evidence that the callback actually ran, or it proves nothing. I track the highest `audio_busy_voices` seen during the loop and expect it to be above zero. Then I restore the defaults, trigger one effect, and wait up to 3000 ms for the busy count to fall to zero, since only the mixer frees finished voices. Finally `audio_slot(1)->data` must be non-null, which shows the reloaded bank still holds the sounds. Data races themselves probably only show up under a thread sanitizer; this test gives such a run something to catch.

Per-test isolation moves into `SetUp`. After the `ready` assertion it resets `g_save` to defaults with sfx volume 1.0 and music gain 1.0, applies the settings, and selects "" so every test starts in silence. That also undoes the volume of 2.5 set by the saturation test. The suite set-up keeps its own initial settings before the device is opened.

`TearDownTestSuite` now calls `audio_close` before `pack_close` and clears `ready`. The device should not outlive the pack it reads from, and a later suite set-up in the same process should not see a stale flag. The stress test releases everything itself in the same order: the device, then the pack, then the file, then `g_no_bundle`.